Saving the play list reads each configuration file several times. The 32-bit file is read once for its capacity and again for how many map slots to blank. The 64-bit file is read for its list, its capacity and its slots. A file can run to a megabyte, so this is slow, and the game may write the file between two of these reads. One save can then judge capacity, compare lists and blank slots from different states of the same file. Each file should be read once per save, and every decision should come from that one reading.

Today cmdSave_Click calls PlayListCapacity on the game's file to reset PlayListCapacityLoaded. SaveTargets then calls ReadPlayList on the 64-bit file to compare it with LoadedPlayList. FitsIn calls PlayListCapacity on the 64-bit file. PlayListKeys calls MapSlots on each file it is about to write. Each of these goes through MapValues, which reads the whole section again. That is up to two reads of the game's file and three of the 64-bit one. Nothing ties those reads together, so the capacity check and the slot count can describe different contents if the game writes in between.

The three facts all come from the same set of Maps[n] values: the entries up to the first empty one, whether any key at 32 or beyond raises the capacity to the long lists, and one past the highest key. I will have ReadPlayList return all three together, as entries, capacity and gameSlots, from a single MapValues call. MapSlots and PlayListCapacity can then go. I could also cache reads by file name, but a cache would hide exactly the staleness I am trying to control. Passing the result of the read along explicitly makes clear which reading each decision rests on.

One detail needs care. MapSlots was always asked about gameSectionRead, while the list and capacity come from whichever section PlayListSection picks. The older section is only loaded when the game's own section is missing. In that case the game's section has no keys and the old MapSlots returned 0. So gameSlots can be Slots(values) when the section read is gameSectionRead and 0 otherwise, and the keys written stay the same. I still need to check that this comparison really tells the two sections apart, probably by pointer since PlayListSection hands back a const char*.

SaveTargets takes the game file's reading from cmdSave_Click and returns the files paired with their readings. The 64-bit file is read once there, only when IsFile says it exists. The comparison then uses its entries. The Yes, No and Cancel outcomes stay as they are: Cancel returns nothing, No returns only the game's file, and Yes or an identical list adds the 64-bit target. The capacity check for the second target moves inline into cmdSave_Click and still calls RefuseTooManyMaps with that file's capacity. PlayListKeys takes the stored reading instead of a path. MakeBackup, BackupPath and FailedSaveMessage only need the file names. The max of the entry count, ClassicCapacity and gameSlots keeps an old entry from staying behind a shorter new list.

Outside this file, optMapType_Click uses the single read as well. When the file is unreadable it falls back to a default StoredPlayList, so LoadedPlayList is empty and PlayListCapacityLoaded is ClassicCapacity as before. The header drops the two removed declarations. The existing baseline in the test tool, which reads all sections around its writes, has to match the new read pattern. It can instead check that only the written section changed and that it holds the written lines.

A test should pin down that a save opens each file for the play list only once. It should check that the keys written blank up to the game section's highest existing slot, and only up to 32 when the list came from the older section. It should check that a 64-bit file with a classic capacity refuses a longer list before any backup or write. Finally, it should check that everything outside the written section stays line for line as it was in both files.